When the MCA set-up sends its preset and memory-size commands, Edit1 keeps showing the preset command even if the analyser refuses the memory size. The operator then believes the set-up worked. Edit1 should say the set-up failed whenever the analyser does not take it.

Right now McaSetUpRequest writes the preset command into Edit1 before the exchange and never touches it again. The completion records the preset time and, if TakeMemorySize succeeds, the new channel count, then calls applyToHost. So the SendsPresetAndMemorySize test expects "$P6000;" in every case, including the case where refuseMemorySize is set. I want the completion to report the outcome of the preset and size pair through the shared link-status helper. A refused command should replace the text with kSetUpErrorMessage. An accepted one should leave the command shown. The clock sync and scan set-up paths are getting the same treatment, so the operator reads results the same way across commands.

The test file needs to include device/link_status.h so it can compare Edit1 against kSetUpErrorMessage for the refused-size case and against "$P6000;" otherwise. The other expectations stay as they are: the preset time still becomes 6000, and the channel count and the analyser's memory channels still follow each case. That way the test confirms a refusal changes only what Edit1 says and not the state the completion records.